The database import reports failure in two different ways. Errors from the Access/Excel/dBase engine come back as exceptions. The import functions then catch them and flatten them into a formatted `errorText` string next to a separate `ok` flag. Callers and tests can only compare message text. They cannot ask which engine error number or status code caused a failure. A path that is not a database file gives an empty error text, which cannot be told apart from "no error". Import results should carry the fault itself, keeping its number and status, and the readable message should still be derivable.

Today the table reader, `ReadDatabaseTable`, returns a `TableCases` holding `ok`, `errorText` and `cases`. The listing and open helpers follow the same pattern: `ListDatabaseTables` returns a struct with `choice`, `ListTableFields` one with `fieldNames`, and `OpenImportDatabase` returns an `ImportDatabase` with an empty `database` plus `errorText`. Underneath, the `Database` interface and its recordsets throw `DaoException`. A local `Guarded` template catches `DaoException`, `bad_alloc` and `length_error` and writes `FormatDaoError(e)` into the result's `errorText`. After that, only the formatted string survives. `DbaseFileNameMessage` also uses 0 to mean "no message", so that one int is both a string id and a sentinel.

The cause is that the error value is thrown, then converted to text at the boundary. I want the fault itself to travel in the return value. I'll use a `ReadResult<T>` that either holds a `T` or a `ReaderFault`. `ReaderFault::Engine(number, description)` covers errors with info. `ReaderFault::Status(code)` covers errors that have only a status. `ReaderFaultMessage` produces exactly the text `FormatDaoError` produced before. Existing message tests therefore keep their expected strings: "Could not find the table 'Nope'…   (3011)\n\n", the SCODE breakdown for 0x80040E14, and "(3024)" for the file-not-found text. `ReaderFault::Engine(3024, …).statusCode` must still map to 0x800A0BD0, as `DaoException` did.

I could keep exceptions inside and only change the outer structs. But the `Database` interface itself (`FieldNames`, `OpenTable`, `OpenDatabase`) is what throws, and the dBase tests already want to inspect `fault().errorNumber`. So the interface methods should return `ReadResult` too, and `Guarded` shrinks to a plain `ReadResult<T>` wrapper. `Guarded` still catches `bad_alloc` and turns it into `ReaderFault::Status(kOutOfMemoryStatus)`. It still catches `length_error` and turns it into the `kDaoDamagedFile` engine fault. `kOutOfMemoryStatus` moves out of this file, probably into the shared fault header. `FormatText` and `<cstdio>` go away here, since message formatting lives with `ReaderFaultMessage`.

There are two edge cases. First, a non-database path like "cases.txt" used to give an empty `database` and empty `errorText`. It now needs an explicit fault, and I'll use `kDaoNoDriver` so callers can recognise it by number instead of by a blank string. Second, for a dBase path I'll check `fs::exists` up front and return a file-not-found fault. Otherwise a missing file would only surface later as a missing table. `DbaseFileNameMessage` becomes `std::optional<int>`, returning 322 or nothing.

Everything that implements or consumes `Database` has to follow. That includes the dBase backend, the Access and Excel backends, any in-memory test database such as the one in the progress test, and the UI code that showed `errorText`. The UI code still needs a look to see how it reports faults now. The header comments for `ImportDatabase` and `DbaseFileNameMessage` need updating too.

In this test file, successful reads switch to `read.ok()`, `*read`, `read->` and `.value()`. Failure tests compare `ReaderFaultMessage(read.fault())` against the same strings as before. That pins down that the message format has not drifted. The truncated dBase case only needs a non-empty message. `OpenImportDatabase("cases.txt")` must fail with `kDaoNoDriver`. The `MemoryDatabase` in the progress test overrides the new `ReadResult` signatures, and its row count and progress callbacks must be unchanged.